The transfer soak bench reports only the event loop's longest wall-clock stall per step. When that number goes over the 20 ms goal, it does not say which event held the loop. It also does not say whether the GUI thread was working, blocked on a lock or the disk, or simply kept off its core by a busy machine. On a loaded machine the wall-clock figure measures the machine as much as the editor. I want the bench output to name the events that hold the loop and to separate the thread's own CPU time from waiting and preemption. Then a slow step can be traced to our code or ruled out.

Today the bench drives the editor through random steps: slider drags, loads, hand-overs and A/B switches. A 1 ms precise heartbeat timer records the largest gap between ticks. After each step it prints the thread count, that longest gap and the elapsed time. A final line prints the overall longest stall. That is a single wall-clock number. It cannot tell a slow handler from a thread that was descheduled or stuck in I/O. The comment already admits that the goal is under 20 ms, but it gives no way to find the culprit.

To attribute the time, I want per-thread resource usage. getrusage with RUSAGE_THREAD gives user plus system CPU time. It also gives voluntary context switches (the thread gave up its core to wait on a lock, a file or a reply) and involuntary ones (the scheduler took the core away). I'll wrap that in a small snapshot struct. It converts the timevals to milliseconds and keeps both switch counts, so I can take differences across any interval.

To name events, the natural hook is overriding QApplication::notify in a subclass and using it in main in place of the plain QApplication. Each delivery gets timed on wall clock and measured with before and after snapshots. Nested notifies would count the same time twice, so I keep a depth counter and report only at the outermost level. An event is printed if it used over 10 ms of CPU, or if it waited at least once and took over 10 ms of wall time. The line carries the event type, the receiver's class name and objectName, wall ms, CPU ms, waits and preemptions. I also track the longest per-event CPU time. An event filter would see less than notify does, which is why I'm not using one.

Some stalls are made of many short events, and no single event crosses the thresholds. For those, the heartbeat itself keeps the last snapshot. When a gap exceeds 50 ms, it prints how much of the gap was CPU, waits and preemptions. I name the heartbeat timer so that its own events are recognisable in the per-event lines.

Each step also runs its command directly rather than through the loop. The time the command takes is what a real click would hold the loop for, so I time it separately and print it. The per-step line gains the command time and the longest event CPU. I reset longestCpuMs at the start of each step and fold it back into the running maximum afterwards, as is done with longest. The summary line then reports both the longest event CPU and the longest stall. The header comment needs rewriting to describe the new outputs and to say that on a loaded machine the CPU figure is the one that measures us.

This is a hand-run bench, not a test, so nothing here asserts. The output itself should show any event that goes over the thresholds, for instance a disk write inside a handler. The profile writes that the editor is moving off the window's thread are probably what this should confirm: events that used to wait on the disk should stop appearing. The existing soak test's thread-count check still covers the threads not growing.